Several long statements in the code are laid out inconsistently. Some break oddly around a long SQL string passed as an argument, and others run past the line-length limit the formatter expects, as in the test files. The outcome wanted is code that matches what the project's formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In itensDosPedidos the range-for over db.rows starts the call on a continuation line. The QStringLiteral query, its .arg call that builds the placeholder list, and the pedidos argument are all aligned deep under the open parenthesis. This is the shape clang-format would produce under an older or different setting. The same mismatch shows up elsewhere. In titulosAvulsos the string concatenation passed to leTabela has the + operators at the start of lines. The avulsosPorTitulo constant and a few test statements run too long. So the cause is layout that disagrees with the current formatter configuration, not a bug.

I am going to reformat by hand to what the formatter emits. I open db.rows( on the for line and indent the query and its arguments under it, keeping the SQL text, the .arg placeholder join and the ORDER BY unchanged. I will not restructure things, for example by hoisting the query into a local variable, because the goal is a whitespace-only change. No test is needed beyond the existing ones still passing. The key check is that every string literal stays byte-for-byte the same, so the queries do not change.